In the Markers test that compares stamped unit markers with ellipses drawn one by one, the statement computing each player's ink colour runs past the project's line-length limit. It should be reflowed so the test file passes formatting checks, with no change in behaviour.

Inside the per-player loop of StampedUnitsMatchEllipsesDrawnOneByOne, the ink index comes from static_cast<uint8_t> applied to gfx::NearestColour(drawn.Palette(), PlayerMarkerColour(p)). Right now the whole call sits on one continuation line after the declaration, and that line is probably over the column limit the formatter enforces. The fix is layout only. I open the static_cast parenthesis on the declaration line and put the NearestColour call on its own indented line. That is how clang-format would break it, and it keeps the expression readable.

I am not renaming ink, adding a helper, or splitting the cast into a temporary. Any of those would change more than the complaint covers. The computed value, the skip for controller 3, and the ellipse drawing after it all stay the same, so no test behaviour changes. The only thing to check is that the file now passes the format check.